When a WAV file is shorter than its header says, as happens when a recorder crashes or a copy is cut short, the encoder quietly encodes what is there and the run ends as if everything went well. The user then holds an MP3 that is shorter than the recording they think they have, and nothing tells them. At the end of a run, the window should list each such file with the length the header promised and the length that was actually encoded. Tests also need a way to hold the worker at a chosen point in a job.

Today a run keeps only its failures. In WorkRun, after a job's end, RecordFailure runs when the run was not stopped and either the step or the end went wrong. Otherwise nothing is kept. A job whose end returned 0 counts as a clean success even if the session read fewer frames than the WAV header promised. The vadav library can now report this after a completed end, through vadav_encoder_short_input: the promised frames, the encoded frames and the sample rate. Presumably the session wraps it as shortInput, and I can ask it per job.

I will keep a short-inputs list on EncodeRun next to the failures, under the same run mutex. I will fill it only in the else-branch where end returned 0, so a job is never both a failure and a short input. A short file is not a failure: its MP3 is complete and holds what the WAV held. Folding it into the failures would mislabel it and lose the numbers the window needs to turn frames into seconds. RecordShortInput asks the session first and returns without locking when the input was whole. ShortInputs copies the list under both the engine mutex and the run mutex, like Failures. The C-style wrapper GetEncodeShortInputs and the view's end-of-run message need to use it. The view should read it once the end notice has come.

For tests I will add SetFactory, which swaps the encoder factory under m_mutex for runs started afterwards. A test can then wrap the session and hold the worker at a block of its choosing. Tests should pin down three things: a truncated WAV shows up once, with the right promised and encoded frames; a whole file does not show up; and a failed job is never listed as a short input.